Tests that click a row in a list by record id fail intermittently when the step just before them changed a filter. A filter change can start a reload of the list, and the helper looks for the row at once. If the reload has not delivered the row yet, the test fails with "no row" even though the row arrives moments later. The helper should wait a reasonable time for the row to appear and then click it. It should still fail clearly, naming the list and the id, if the row never shows up.

Today klikBarisDaftar casts the named widget to a QAbstractItemView and scans its model once for the index whose ModelDaftarDasar::PeranId matches the id. If it finds the row, it scrolls to it and clicks the center of its visual rect; if not, it calls QFAIL straight away. That single pass is the problem: a filter typed just before (for example through ketikDi) can start a reload that has not finished, so the model may briefly lack the row. The fix is to poll. I'll wrap the lookup in a lambda that returns the view and the matching index, or an invalid index, or a null view. Then QTRY_VERIFY2 re-evaluates it until the index is valid, spinning the event loop so the reload can complete. After that I look the row up again, scroll and click. I avoid a fixed wait or a QSignalSpy on a model signal, because a single-shot spy could miss a reload that finished early and a sleep is both slow and flaky.

Edge cases: the widget may not be a view yet, so the lambda must handle a null view, not assert on it. The failure message should include the list name along with the id, so a timeout says which list was empty. I re-query after the wait rather than keep an index from inside the macro, so the click uses the current model state. A test should filter a list and then click a row that only appears after the reload, and check that the click lands.